Reading a catalogue file goes through the whole file twice: once to count line ends and bytes before any Ctrl-Z, and once more to parse. For large catalogues this doubles the disk work for a count that only sizes a reservation. I want the file read once, with the catalogue still taking its room up front rather than growing step by step. A failed read should report the status it actually got. A header count should still never reserve more than the text could hold. If a reservation cannot be met, reading should carry on and not fail.

Today `ReadCatalogueFile` calls `ReadFileBlocks` twice. The first pass runs each block through `UpToCtrlZ`, counts LFs with `LineEndsOf` and sums the text bytes, stopping at the first Ctrl-Z. The second pass feeds a `CatalogueParser` built from those two numbers. The parser uses `TextBytes` for the byte reservation. It uses `LineEnds / 2 + 1` to cap the header's record count, since each record spans two lines. All of that first pass exists only to size `Catalogue.Reserve`. A second failure also gets flattened into `FileReadStatus::Unreadable` instead of the status actually returned.

The reservation does not need exact figures, only an upper bound. `std::filesystem::file_size` gives one for free. The file size counts every byte: CRs, the header, and anything after a Ctrl-Z. So it is never smaller than the text the parser keeps. I'll change the constructor to take just `textBytes`, described as "at least as many bytes as come before a Ctrl-Z", and drop `LineEnds` and `LineEndsOf` entirely. The record cap then has to come from bytes alone. A record is at least a flag, a comma and two line ends, which is four bytes. So clamping the count to `TextBytes / 4` keeps a hostile header count from reserving more records than the bytes could possibly hold. `ParseCatalogue` keeps passing the exact `UpToCtrlZ(bytes).size()`, which still satisfies the "at least" contract.

Using the file size brings edge cases the exact count did not have. `file_size` can fail; I'll use the `error_code` overload and pass 0, which just means no head start. The size can be much larger than the text, for example a big tail after Ctrl-Z or a file that changed between the size check and the read. A large enough reservation can then throw `bad_alloc` or `length_error`. So `PathCatalogue::Reserve` in the other file has to swallow those two and carry on, letting the buffers grow as bytes arrive. A reservation is only a hint and must never make reading fail.

With a single pass, a failed `ReadFileBlocks` now returns `NotRead(status)` with the real status, before `Finish` is called. Only a successful, undamaged parse returns the result directly. The damaged case still falls through to the existing path that reads the file whole once more and takes the records from those bytes. I should check that this path still rolls back using `before` as it did, since I am not touching it.

While in the parser, I'll also stop copying every flag field through `TextModeLine`. Flags are almost always a single digit with no CR, so I'll look for `'\r'` first and call `LeadingInteger` on the view directly. The copy happens only when a CR is actually present. The result is the same either way, since `TextModeLine` only drops CRs.

Tests should pin down several behaviours. Reading a file and parsing the same bytes with `ParseCatalogue` should give identical entries and `HeaderCount`, including files with CRLF endings and CRs inside the flag field. A file with a long tail after Ctrl-Z should still parse only the text before it. A header with an absurd count should not fail or reserve wildly. An unreadable or missing file should report the status `ReadFileBlocks` gave. A damaged file should still come out as it did before.